Several tests each build their own scripted runtime options by hand: project folder, scripted mode, screen size and sometimes a fixed start time. The setup differs slightly from test to test and is easy to get subtly wrong. The demo walkthrough test should build its runtime the same shared way as the others.

Right now the demo walkthrough test fills in app::RuntimeOptions field by field. It sets projectDir to the copied game folder, scripted to true, a 1024×768 screen, and a start time of 10:00 on 1 January 2026. Then it builds app::Runtime from that. The testsupport Player constructor does almost the same thing, and so do several fixtures. Only some of them pin the start time. I am pulling that setup into one testsupport function, ScriptedOptions(folder, screen), that returns the options. Each test then asks for the shared defaults and overrides only what it really needs: a mount table, a start time, or the debug flag.

The walkthrough needs nothing extra, so it can pass the result straight to the Runtime constructor with its 1024×768 screen. It takes a folder path rather than a GameFolder because this test copies the demo into its own directory. The fixtures call ScriptedOptions with the folder path alone. That probably means the screen parameter defaults to 640×480, which would match the sizes they set today; I still need to check that default. Some of them will now also get the fixed start time, which they did not set before, so I need to confirm none of them depended on the current time. The walkthrough itself must still play from the title to the end and reload from a save without any change in behaviour.